On the goods card, the footer offers only "入库" and "出库" for quick stock bookings. There is no way to see how the item has moved in and out of stock without leaving the card and opening a separate report. We want a third footer button, "入出库记录", that opens the stock movement history for the goods item currently shown, identified by its code, name and spec. Like the stock buttons, it should be available only while the card is not being edited. Separately, the quick stock dialog should be set up the same way from every window that opens it.

Today TfrmInventory_Edit adds btnStockIn and btnStockOut to the footer toolbar. If the footer already has a box layout they go into it; otherwise the card builds a fresh QHBoxLayout with a trailing stretch. ApplyRights enables both buttons only when not editing. RunStockDialog builds a TdlgStockConfirm and fills it field by field: InvCode, InvUnit, the name edit, CostObject, Price, Operator, IsStockIn and the order kind. It then looks up the user's shop through GetPersonShopID and GetDeptName, selects it in cbxDept by exact text, calls cbxDeptChange and, for stock-out, sets RefuseOverStock from parameter 20002. The card offers nothing for viewing the item's movements.

For the new button I follow the existing pattern. I create btnStockLedger next to the other two, add it to whichever layout branch applies, and connect it through Guarded so exceptions are handled the same way. ApplyRights gets the same !editing rule. The click handler reads the current row of TdmlInventory_D's qryClientData. It returns early when there is no data module, when the dataset is inactive or empty, or when it is in edit state, because an unsaved or missing record has no meaningful history. Otherwise it passes InvCode, InvName and InvStd onward.

The movement view itself already exists as ShowStockMovements in TdlgCX_StockOrderTZ.h. I don't call it directly from the click. I route it through a protected virtual ShowMovements, matching the existing seams ExecStockDialog, PickVehicleTypes and OpenDict. That way a test subclass can record the codes it receives instead of opening a real dialog, which is how the report test already stubs its on-hand window.

The on-hand stock report also opens the quick stock dialog, and copying the card's setup code into a second window would let the two drift apart. So I move the setup into TdlgStockConfirm as Prepare. It takes a small TStockGoods struct (code, unit, name, cost object, price), the direction and a refuse-over-stock flag. The card then makes a single call, passing GetParam("20002") == "N" as the flag. The dialog applies it as RefuseOverStock = !stockIn && refuseOverStock, so stock-in never refuses, same as before.

One behavioural detail in the move: the card's current shop lookup dereferences conn, which RunStockDialog probably checks earlier. Inside Prepare the dialog fetches its own connection through GetConnection and skips the shop preselection when there is none, but it still calls cbxDeptChange either way. The old code set RefuseOverStock only on stock-out and left its default otherwise. Setting it explicitly to false for stock-in should be equivalent, assuming the default is false, which I should confirm in the header. The header comment on the dialog should also describe Prepare, so openers know it replaces the manual field setup.

Tests should check three things. First, the ledger button is disabled while editing. Second, clicking it with a valid record calls ShowMovements with the record's InvCode, and clicking it with an empty or editing dataset does nothing. Third, a dialog opened through RunStockDialog still ends up with the same InvCode, Price, order kind, preselected shop and RefuseOverStock state as before, for both directions and both values of parameter 20002.